The format manager can validate a loaded content format through an optional check that builds the hash function and encryptor, but it then throws them away. The layers above have to build their own copies from the separate format accessors. That duplicates work on every load, and after a refresh those copies can disagree with the format the manager now holds. I want the manager to keep what was built from each loaded format alongside that format and hand it back on request, so both change together on a refresh. A failed build should still fail the load, and with no builder supplied the manager should return nothing.

Today `Manager` takes an optional `FormatCheck` and stores it as `check_`. `CheckFormat` first verifies the format version and index version, then calls `check_(f)` if one is set. The callback builds the hash function and encryptor and encrypts an empty content, only to learn whether that works. The result is discarded. `LoadLocked` calls `CheckFormat` on every load, fills in the default index version and max pack size, and publishes a fresh `Loaded` as `current_`, and also as `immutable_` the first time.

So the expensive part is done and dropped on every load, and the content layer has to rebuild the same objects itself from accessors such as `GetHmacSecret` and `GetMasterKey`. Each accessor goes through `Current()` on its own. A caller reading several of them can therefore straddle a refresh and combine parameters from two different formats. The cached objects it builds also have no tie to the format the manager currently considers valid. The fix is to build once per load and keep the result in the same `Loaded` snapshot as the config. Then a single `Current()` yields both, and they change together.

I am replacing the check with a factory that returns a `shared_ptr<const ContentTransforms>`. It is an opaque base class, so the manager stays ignorant of hashing and encryption. A failed build still fails the load, which keeps the old check's meaning. Returning the built object is one new part. I considered keeping `FormatCheck` and adding a separate builder, but then the same work would run twice or the two could disagree. One factory covers both jobs. What is left of `CheckFormat` is then only the version checks, so I am renaming it `CheckVersions` and dropping the callback from it. The factory runs in `LoadLocked` after the defaults for index version and max pack size are applied. That means it now sees the normalized format, which the old check, run before those defaults, did not. This is probably what the builders want, but the existing callers are worth a look.

Edge cases follow. With no factory, `transforms_` is empty and `loaded->transforms` stays null, and the new `Transforms()` accessor returns null, as the header promises. The factory runs under the exclusive lock, so it must not call back into the manager. I am documenting that on the type. If the factory fails during a refresh, `LoadLocked` returns before `current_` is replaced, so the previous snapshot and its transforms remain. Whether `Current()` then reports the error or serves the stale snapshot is unchanged by this work. Because `immutable_` is the first `Loaded`, it carries the first transforms too, though nothing reads them there yet.

Beyond this file, the header changes the `NewManager` and constructor signatures, replaces the `FormatCheck` alias with `TransformsFactory` and `ContentTransforms`, and declares `Transforms()`. Every caller that passed a `FormatCheck` has to be ported. It should return its built hash function and encryptor wrapped in a `ContentTransforms` subclass and read them back through `Transforms()` instead of rebuilding them. The new accessor goes through the existing `TAVRO_FORMAT_ACCESSOR` macro, so it refreshes on expiry like the others.

Tests should pin down several behaviours. Without a factory, `Transforms()` returns null. A factory sees the format with defaults applied. Repeated calls return the same pointer while the format is valid. A different object appears after the settable clock passes the validity and the format is reloaded. A factory error makes `NewManager` fail with that error. An error on a later reload does not replace the previously loaded transforms in `current_`.